When saving an update to an OFD package whose existing annotation index lives somewhere other than the Annots/ folder beside Document.xml, new per-page annotation files end up next to that index. They should always go under Annots/ beside Document.xml, so the layout stays predictable whatever the index location.

In SaveUpdate I work out indexPath. If no index exists yet, it falls back to a free name under documentFolder + "Annots/". But when the reader already knows an index, that path can sit in another folder. indexFolder is derived from indexPath. Later, for each page that has annotations but no existing file (files.value(0) is empty), I build the new part path from indexFolder + "Page_N/". So a document whose index lives elsewhere gets its new Page_N/Annotation.xml parts scattered beside that index rather than in the usual Annots/ tree.

I'll add a separate annotsFolder, always documentFolder + "Annots/", and use it only when creating new page parts. indexFolder stays as it is, since it is probably still needed for other things such as writing entries relative to the index. Existing page files keep their current paths. FreePath together with the taken set still avoids collisions, because each new path is inserted into taken. A test should load a package whose annotation index is outside Annots/, add an annotation to a page that has none, save, and check that the new part lands under Annots/Page_N/ beside Document.xml. It should also check that the index entry still resolves correctly.